With spell checking switched on, the generator's main window does not check what the author types into its editors. Room and object descriptions are stored exactly as typed, and the introduction and winning texts are never offered to the spell checker either. Typos go straight into the saved adventure, and the player then reads them. Texts should be checked when the author confirms the room or object editor and after the introduction or winning dialog is accepted. Corrections should land in the stored record and the saved game. Closing the checker partway must still store the record.

Right now `open_room_editor` and `open_object_editor` run the dialog and, once it is accepted, pass `dialog.room()` or `dialog.object()` straight to `add_room`/`edit_room` or `add_object`/`edit_object`. `introduction_dialog` and `winning_dialog` call `exec()` and discard the result. Nothing in any of these paths calls the spelling helper, so whatever the author typed is stored unchecked. That explains the complaint. The check only runs where something asks for it, and these editors never ask.

For rooms and objects I copy the dialog's result into a local `checked`, run `spelling_->check_record(checked)` on it, and store that copy through the existing editing rules. The alternative would be to check the record after it is stored, by index. But then a correction would be a second modification going around the editing rules, and the return-exit questions and reference updates would have run on the uncorrected record. Checking the copy first means a single store with the corrected text. The comment at the top of that file should say that the texts are checked first and that the record is stored however the check ended. Closing the spell window is not a cancel of the edit.

The introduction and winning texts are edited in place in the document by their dialogs. So I check only when `exec()` returns `QDialog::Accepted`, and I call `check_introduction` or `check_winning` against `session_.adventure()` after the dialog has gone. That way the correction lands where the text is stored and not in a widget that is closing. A rejected dialog asks nothing.

There are edge cases. Closing during the short description must stop the whole check, so the long description is never looked at and its typos stay. The room is still added and appears in the room list. A word added to the user dictionary must not be asked about again when the same room is edited. Also, the short description "blak cellar" is stored as "Blak cellar", and the checker reports "Blak". So the check probably runs on the text as stored, after the editor capitalises it, and the test should expect the capitalised word. A replacement typed into the change-to box must itself be checked. "Welcome" should come back as the next unknown word, which is a useful guard against skipping it.

The tests open the dialog through the real menu actions, except the re-edit, which calls `edit_record`. I need a small helper that waits for the modal, fills fields by label through `type`, and presses the confirm button by its text: "Add room", "Update room", "OK". The first test adds "glorbnax" and replaces "teh" with "the". It checks that the stored long description is corrected, that the session is modified, and that the user word file holds exactly "glorbnax\r\n", and that it still does after a re-edit. It then saves and plays "look" in the runner to show the player gets the corrected line. That needs the editor dialog helpers and the runner transcript header in the test file.

I should pin down that the step queue is empty after each flow, so no expected prompt was skipped. The second test checks that the room is stored despite Close, with both descriptions exactly as typed apart from the capital. The third checks that the place label reads "Introduction, introduction" and that the final intro text is corrected. The winning path mirrors the introduction and probably deserves a similar test later.